In the slide tests window, ticking or unticking an answer box brings the "Ввод ответа" button back. That handler is an inline lambda, so it cannot be found or reused as a named handler of the window. It should be a named member like the other handlers, with behaviour unchanged.

Today connectControls in SlideTests wires each answer box's Click to a lambda that makes enterButton visible. That lambda is also tied to enterButton as the context object, not to this. Every other connection in the function goes to a named SlideTests slot, such as onSlideChanged, enterAnswer and showResult. The same tidy-up is going on in RainbowWindow, MainWindow and the help windows, where inline lambdas become small named members. I'll add a private offerAnswer next to onSlideChanged in the header, with a comment saying why it exists. Its body just calls enterButton->setVisible(true). Each box will then connect to this and &SlideTests::offerAnswer.

Switching the context from enterButton to this changes the connection's lifetime: it now ends with the window instead of the button. Both are owned by the form, so this should make no practical difference. A test should check that after entering an answer hides the button, ticking or unticking any box in answerBoxes shows it again.